When the designer is started with one argument that names a file that cannot be found, and a display is available, it starts silently from its sliders. The user is never told why the file did not open. The designer should show the reason, as it already does in the no-display text.

Today NoDisplayText does the check inline: if there is exactly one argument, no option comes first, and stat fails, it builds a `cannot open "F": ` line from errno. With a display, nothing reports the missing file, so the window just comes up with the default model. I want the check in one place that the designer's start-up can also call. A Status fits that need. It gives Ok for any other command line, NotFound when errno is ENOENT, and Unreadable for any other stat failure, with FileErrorMessage as the text. NoDisplayText then calls it and takes its message, and the early return for a ".orvnp" file stays as it is.

I have to read errno right after stat fails, before anything else can touch it. The header comment on NoDisplayText should refer to the new status. StartUp in the main window probably needs wiring to show the message, and its comment should say so. Tests should cover a missing path (NotFound, message text), an existing path (Ok), an option argument (Ok), two arguments (Ok), and NoDisplayText's output staying unchanged.